The curve-fit statistics break down on data of extreme magnitude. Kendall's rank counts can mistake a concordant or discordant pair for a tie when the differences are tiny. The reported Kendall p-value can fall slightly outside [0, 1]. The regression ANOVA goes wrong when the observed and fitted values are very large or very small: sums and mean squares overflow to infinity or underflow to zero, and F becomes meaningless. The fix should make these results depend only on the data's shape, not its scale. Sums of squares should still come back in the caller's units, and F stays a plain ratio.

In BasicRankCounts every pair is classified by the product dx * dy. When both differences are tiny, for example between values around 1e-200, that product underflows to 0.0. The pair then reaches the tie branch even though neither difference is zero, so tau and its p-value are wrong. At the other extreme the product can overflow, which the sign test does not need either. Only the signs matter. So I will form the sign of each difference as an integer in {-1, 0, 1} and multiply those. The tie branch still tests dx and dy against zero exactly as it does now, so the tie counts keep their meaning.

KendallsTau computes p as one minus ErfApprox of |tau/sigma|/√2. ErfApprox is an approximation, and its error can push the result slightly above 1 or below 0, so p can come out as a small negative number. Clamping p to [0, 1] is the honest fix. Tau itself is untouched.

CalcAnovaReg is the larger problem. It already avoids the expanded-sum cancellation by summing squares of differences directly. But the squares of values near 1e200 overflow, and those of values near 1e-200 underflow, even though F is scale-free. Other numeric routines in the library now handle this with the power-of-two scaling helpers in scaling.hpp. I will reuse that approach: take the largest magnitude over both data rows with MaxAbsOf, pick a unit with SafeScaleExponent, and multiply every value read by ScaleFactor(unit). This unit goes through the default squared-safe bound, not kLinearSafeExp, because here the values get squared.

Scaling by a power of two is exact, so every intermediate stays as accurate as it is now. I considered an alternative: divide by the maximum magnitude and leave everything else alone. That would add rounding and still give no clean way back to the caller's units. With a power of two, the sums of squares carry a factor of exactly 2^(-2·unit), so I restore them with ldexp(v, 2·unit), skipping the call when unit is zero. If a real sum of squares exceeds the double range, it becomes ∞ on the way back, which is the correct result. The mean m and its deviation correction dm are now computed in scaled units, because they feed the scaled differences. The declaration of D has to move above the IncludeConst branch so the scan and both loops can use it.

The F statistic needs care. At present it divides MSR by MSE after they are stored, and tests MSR == 0 and MSE != 0 on those stored values. Once the stored values are scaled back, they may be ∞ or may have lost precision, so F would be ∞/∞ or wrong. So I will compute mse and msr in the scaled units, scale only the stored MSE and MSR back, and make both zero tests and the division use the scaled values. The rule stays as it is: F is 0 when msr is zero and kHugeF when mse is zero. The NaN propagation from m into ssr and sst still happens before the conversion back, and ldexp keeps NaN. The comment about zero degrees of freedom giving inf or NaN still holds.

Tests should pin down several cases. Pairs whose differences are around 1e-160 in both coordinates must count as concordant or discordant, not tied. The p-value must stay within [0, 1] for strongly correlated data. For ANOVA, the same dataset should be run once as is and again multiplied by 2^k for large and small k, near 1e±200. F should match exactly, and SSE, SSR, SST, MSE and MSR should scale by exactly 2^(2k), becoming ∞ only when the true value is out of range.